Some test assertions in the data-form description tests, and in the described-forms widget test, hang off an unbraced `if`. A few sit on the same line as their condition, and others sit on the line below it. This is easy to misread, and a second statement added later would fall outside the condition without anyone noticing. The conditional checks should be written in the braced style, with no change to what is checked.

The checks in question are four. One confirms that a non-empty `control.Name` is inserted into `names` exactly once. Another requires a `Buddy` of zero or more for a label that is neither `NeverOutput` nor `FirstStateOnly`. The third requires that a top-level control with a non-negative width whose `Top` is above `buttonsBottom` ends at or before `form.ButtonsLeft`. In `EveryWidgetStandsWhereTheTextLayoutPlacesIt`, the height comparison against `text.Height(i)` is likewise skipped for grids through an unbraced `if`. Each of these works today. The risk is that `EXPECT_*` macros expand into their own statements, so an unbraced body that gains a second line, or a streamed message that gets reformatted, can quietly move an assertion out from under its condition.

I'm adding braces around each conditional body and leaving the conditions and the streamed messages exactly as they are. That way the tests check the same things and report failures with the same context. In the bounds test, the outer `for` over `form.Controls` still has no braces of its own. Only the `if` inside it gets them, which is enough to fix where the assertion belongs. This is a purely structural change, so no new test is needed. The existing tests should pass or fail exactly as they did before.